In the trailer-loading code, the if/else that handles an over-long trailer length is spread across four lines. The surrounding status-chain steps each sit on one line. Make this branch match that compact one-line-per-branch style so the sequence reads evenly. Behaviour must not change.

In TvIniLoadTrailer, once a valid trailer is found, the code checks whether t.length exceeds t.footer - t.start - kHeaderSize. If it does, status becomes ReadFailure(); otherwise it becomes the result of TvFileSeek to t.start + kHeaderSize. Right after that come one-line "if (status == TvOk) ..." steps for TvIniLoadTrailerText and the rest. The check and seek are the only part written as a four-line if/else, so the flow of status assignments is harder to scan than it needs to be.

I'll put each branch on its own single line: the condition with ReadFailure(), then else with the seek. I'm keeping the comparison, the offsets and the comment about a damaged trailer exactly as they are. Nothing else needs to change. Existing tests are enough if they cover both cases: a length that reaches into the footer returns the read failure, and a length that fits goes on to the seek and text load.